The port-mapping code and the system serial backend sit under the serial directory, and the backend is still called TermiosBackend, after one OS mechanism. The port layer should stand on its own, with a name that fits any platform, while every caller keeps building and behaving the same.

Today this UI test pulls in "serial/port_map.h" and "serial/termios_backend.h". It builds a TermiosBackend, hands it to SerialDriver, and runs Form1 and MainWindow against a simulated device. The COM-to-device binding and the backend are about reaching operating-system ports. That is a different job from the driver protocol, which stays in "serial/driver.h". So I am moving both into a ports directory and renaming the class to SystemBackend. That name describes its role and not termios. The backend's implementation file already includes "serial/system_backend.h", so the header name points the same way.

Behaviour should not change. This is a rename and an include-path change, not a redesign. The same edit has to reach every user: the command-line and soak mains, the UI mains, the headless runner's member, the pty-backed backend tests, and every place that includes port_map.h. Anything still referring to the old paths will fail to compile, so a full build catches what I miss. Both tests here should keep passing unchanged: the command-line image run to the end, and picking the USB adapter as COM33 in the dialog.